Rebuild and download failures in the postal-code data update reach callers only as finished Japanese sentences. `RebuildOutcome::message`, `PreparedRebuild::reason` and the text returned by `InstallDataImage` are each worded by whatever layer failed, some with a closing "。" and some without. A caller cannot tell which failure happened, such as a busy lock, an unwritable folder or a timed-out download, without parsing prose. It also cannot word or present the failure consistently itself. Rebuild and preparation results should report failures as structured facts: the kind of failure, the folder involved and the system's reason. The wording is then left to a single place.

Right now this header's `RebuildOutcome` carries a `QString message` documented as "why nothing was changed, in Japanese". `PreparedRebuild` carries a `QString reason`, documented as Japanese without a closing "。". That difference alone shows the problem: each producer phrases its own text, and callers have to know which convention they received. `InstallDataImage` returns a Japanese string, or an empty one on success. `NationalDownload` joins per-URL reasons into one line. Every layer bakes wording in, and nothing downstream can branch on what actually went wrong.

The other modules are moving to a shared `UpdateStatus` that holds a kind, a folder, a system reason and a number. `InstallDataImage` now returns one of these. The lock gains a `Status(folder)` that distinguishes busy from unwritable. The download code now collects a `std::vector<UpdateStatus>` and reports a kDownloadFailed failure. This header has to follow, so I'm replacing both text fields with an `UpdateStatus failure` and including "update/UpdateStatus.h". I'll keep `ok` next to it rather than inferring success from the status. The other fields of `RebuildOutcome` stay as they are, and callers that test `ok` keep working. I considered keeping the strings and adding a kind code beside them. That would leave two sources of truth, and the producers would still format prose, so I'm carrying the data only.

The comments need rewording to match. `PrepareRebuild`'s `sourceName` now names the source in the failure rather than in a reason string. `InstallRebuild` passes a refused preparation's failure on as the outcome's failure. `RebuildDataFiles` still refuses a missing, unreadable or malformed file, but no longer promises a message. The implementations behind these declarations also need a look: where they used to assemble text they must fill the status instead. Any UI code that displayed `message` or `reason` must now format the failure through whatever single formatter renders an `UpdateStatus`. The busy case is the edge to watch. Refusing at once because the lock is held elsewhere should come back as the busy kind with the folder, not as a generic write failure.

Tests should check the kind and folder of each failure rather than matching strings. A refused `PreparedRebuild` passed to `InstallRebuild` should yield `ok == false` with the same failure and leave the files untouched. A held lock should give the busy kind. An unwritable folder should give the not-writable kind with a non-empty reason. On success the failure should be empty.